When a transparent label slides up or down, as the ticker does in its frame, each step moves the label's window. That makes the parent repaint the area under it on every step, so the slide flickers and is costly. The label should slide smoothly, with only the label itself repainting while it moves. Callers on the GUI thread and on other threads should still be able to read and set the label's top the same way as now.

Right now a slide made on the GUI thread goes through LabelTopHere. Its readTop asks GetWindowRect and maps the result into the parent. Its writeTop calls SetWindowPos with a new top. Moving a child window invalidates what it uncovers in the parent, so every tick repaints the parent beneath the see-through label. Then the label repaints itself on top of that, and the eye catches both. drawText lays text out from the client rectangle at zero. The label knows nothing about where it belongs in the layout. Instead I'll leave the window fixed and move the text. I'll keep m_place, the layout rectangle in the parent, plus m_shift, how far the label has moved down. top() returns m_place.top plus m_shift. setTop only stores the shift and invalidates without erasing, so paint stays double-buffered.

Because the window no longer follows the text, create should size it to the part of place that the parent's client area actually shows. It does that by intersecting place with the parent's client rect, so a ticker placed partly outside isn't bigger than needed. textArea() then maps m_place into window coordinates, offset by m_shift, and both drawing paths in drawText lay out inside that area rather than from zero. LabelTopHere has to hold the TransparentLabel instead of an HWND. Its caller has to use from() to get it and skip windows that aren't labels. The cross-thread readTop and writeTop probably need to call top() and setTop() too; I still need to check that. Tests should confirm that top() starts at place.top, that setTop and then top() give back the same value, and that a place sticking out of the parent still draws its rows at the right offsets.